The folder manager keeps no person index. The opening and closing steps for it exist, but they do nothing. This means saving a person leaves the name index stale. Folders whose stored index is in the old format are never rebuilt, and callers cannot search persons by surname or phonetic code. The folder should open, hold, keep current and close the person index alongside its other files.

Today TGestFichier owns unique_ptrs for sources, notes, notices and the duplicated lists, but it has nothing for the person index. Its opening and closing tables carry a label for that step with a null action. I'm adding a forward-declared TFicIndexPerson, a unique_ptr member with an accessor, and an InitTailleIndex(long) wrapper. The wrapper lets callers resize the in-memory entries through the folder without reaching into the index. Both are null-safe, because the index is only created when there is a store (ModuleBDD). Older-format folders with no store simply keep a null pointer. I'm putting it behind an accessor rather than merging it into TFicPersons, which keeps it in line with the other annex files.

Alongside this, the open/close step functions fill in the existing slots. VidePointeurs resets the index before ModuleBDD, since the index depends on the store. The upgrade path calls ReinitTableIndex when the INDEXNAME info is "0", and that path is skipped for light or read-only opens. TPerson::Enregistrement calls ModifClef after a successful write of a real record. Tests should check that a renamed person is found under the new surname and that a folder without a store yields a null index.